Refreshing the plan list is slow. Each time a refresh writes a new count into the "today" column, Qt re-measures every cell of the first row, and that costs more than counting the refresh itself. Updating a single today-count cell should only repaint that cell, so refreshes stay cheap without changing how the list looks.

Today the list is a plain QTreeWidget. Whenever a cell of the first row changes, QTreeView::dataChanged re-measures the cells of that row, because uniform row heights let it derive every row's height from that row. Rows are one height here and the columns keep their widths, so a count written into kToday cannot change any size. The measuring is wasted work, and the repeated writes during a refresh make it dominate. I'll subclass QTreeWidget with a small PlanTree that overrides dataChanged. When the change is a single cell (top_left equals bottom_right) in column kToday and uniformRowHeights() is on, it skips the tree's override and calls QAbstractItemView::dataChanged, which only repaints.

Everything else still goes through QTreeWidget::dataChanged. That covers ranges, other columns, and the case where uniform heights are turned off, because then a row's height might really depend on its cells. Guarding on uniformRowHeights() keeps the shortcut valid if the setting ever changes. The constructor has to build a PlanTree instead. A test should check that today-count updates still show up on screen and that editing a name or per-day cell still re-measures.